The main window's widgets still have numbered object names such as Edit3, Edit10, CheckBox5, CheckBox27 and Button3. These names say nothing about what each field or button does. The numbers are not even in order: the first input-control box is CheckBox4 and the second is CheckBox6. Anyone reading the window code or a test that looks a widget up by name has to work out which checkbox is "autonomous mode" or which edit is "relay 4". Every widget should have a name that says what it holds or does. The window and every test must keep behaving exactly as before.

In this settings-file test, widgets are found by object name through ProgramFixture. The names are the old numbered ones: NumberEdits lists Edit3, Edit4, Edit5, Edit6, Edit10, Edit8 and Edit9. Boxes lists twenty-six CheckBoxN names in an order that matches no numbering. The tests click Button3 to read, Button5 to clear, and Button4 or Button9 to write. The model is shown in Edit1 and Edit2. A reader cannot tell from "CheckBox5" that it is autonomous mode, or from "Edit8" that it is the card wait time. The comment "// Edit8, Edit9" on the times column exists only to translate. That is the need: the names carry no meaning, so every reference needs a mental lookup table.

I want to rename the widgets themselves in the main window form so the names describe their role. Relay times become relay1TimeEdit through relay4TimeEdit, with prohibitionEdit, cardWaitTimeEdit, memoryEraseTimeEdit, modelEdit and versionEdit. The mode boxes become readerBlockingBox, offlineModeBox, autonomousModeBox, autoOfflineChangeBox, relay1OffBySensorBox and relay2OffBySensorBox. The others become siren1Box, siren2Box, door1Box, door2Box, inputControl1Box through inputControl8Box, and inputPoll1Box through inputPoll8Box. The buttons become readSettingsButton, writeSettingsButton, clearSettingsButton and writeOfflineButton. One alternative is to keep the numbered names and add a name map in the tests. I reject it because the window code would still be unreadable. It would still say ui_->RichEdit1 instead of trafficPane and Edit11 instead of textToSendEdit. A map would also be a second thing to keep in step.

The main risk is a lookup that silently stops matching. A string that still says "CheckBox21" after the form is renamed probably makes find<> fail at run time, not at compile time. So I have to convert every string literal in this file, including the rows in the _data functions. The edit and write-button columns there (relay1TimeEdit with writeSettingsButton, cardWaitTimeEdit with writeOfflineButton) are turned back into names with toLatin1. The expected lists in loadingShowsTheFilesModel_data, such as the "all" set and the single autonomousModeBox or autoOfflineChangeBox entries, compare against names collected at run time. They must use the new spellings.

Order matters as much as spelling. Fields.texts is compared positionally against lists like "20", "21", "22", "23", "255", "10", "200". So NumberEdits must keep exactly the old order: relay 1, relay 2, prohibition, relay 3, relay 4, card wait, memory erase. That follows Edit3, Edit4, Edit5, Edit6, Edit10, Edit8, Edit9. The ticked lists in filesOfTheFirstFormatStillLoad also follow the order of Boxes, so Boxes keeps its old sequence under the new names. The expected ticked set offlineModeBox, autonomousModeBox, autoOfflineChangeBox, relay1OffBySensorBox, siren2Box, door2Box, inputControl2Box, inputControl7Box corresponds one-for-one to the old CheckBox2, 5, 21, 22, 25, 28, 6, 11.

Other code has to move in step. The form and MainWindow reference ui_ members by these names. The settings-operations test and the other panel tests have their own name lists and must change the same way. There, Edit7 becomes masterCardEdit, CheckBox3 becomes defaultIndexBox and ComboBox1 becomes hexList. SettingsPanel and any other code that finds children by name still needs a look. The user-visible captions in the messages, such as 'Реле 4' and 'Стирание памяти', stay the same.

No new test behaviour is wanted. The existing tests should pass unchanged apart from the names, with the same field texts, the same messages and the same enabled and ticked states. That is what shows the renaming is purely cosmetic. If any test now fails to find a widget, the failure points at a missed reference, not at a behaviour change.